In an Arabic interface, a thumbnail's file name that is too long for its caption shows as a tip with the wrong order, e.g. "jpg.20261216031704" before the word. It should read as written, with the extension at the right end after the time stamp, in the iris page and the compare strip.

Today the list model has no tip of its own. When a caption is cut short, the icon view's tip shows the item's display text, and derived lists show the cell's text in their cell tips. An Arabic file name such as word+stamp+".jpg" takes its direction from the first strong character. So the stamp and extension, which are weak digits and left-to-right letters, get reordered, and the name reads wrongly. I can't simply isolate the caption text itself. The caption must stay the file name, because ThumbnailPath and similar code probably read it back as a name, and isolation marks would corrupt that.

So I'm giving each row a separate first-column tip. I'll expose it through Qt::ToolTipRole, and a getter will fall back to the cell's text for other columns or when no tip is set. The thumbnail fill sets the tip to the name wrapped as isolated data. The icon view's tip code then prefers the role, and the cell tip code in derived lists should probably read GetItemTip. Tests should grab each tip window and check that the stamp's ink lies to the left of the extension.